When a print job cannot be delivered to the printer, the only trace in the scheduler's error log is that the backend returned status 1 (failed). The backend's own reason, for example a write error after some number of bytes, should also appear there, attached to the job and at error level. That way an administrator reading the log can see why the job failed without digging through other logs.

Today, the undelivered-job test checks only that the scheduler's error log contains "Backend returned status 1 (failed)". A backend line saying why is not required at all. The scheduler probably records a backend's stderr according to its prefix, so the reason only shows up as an error of the job if the backend writes it with an error-level prefix. I'll make the backend say "The printer did not take the job:" followed by the write error code and the byte count. The scripted failure at write 2 should then read "write error code -99 after 8192 bytes".

The test has to handle timing. The status line and the backend's message may reach the error log at different moments, so I wait for the message text in log/error_log with a timeout before reading the log. I still check for the status line. Then I find the message, step back to the start of its line, and require the first character to be 'E'. Otherwise a line logged at info or debug level would pass just because it contains the text. I anchor on "] [Job 1]" so the match is tied to this job. The daemon-level test for a full spool pins the same line without the byte count.